Each batch of finished per-stock text currently travels with the names and codes of every stock met so far, plus an offset saying where its own stocks start. Each batch should carry only its own stocks' names and codes, in strings not shared with the converter's running lists, and still write the right file for each stock.

Right now `takeFinishedStocks` copies the whole of `m_names` and `m_codes` into the `FinishedText`. `WriteOneFilePerStock` then indexes them with `firstBlock + k` and caps the loop at `max(1, names.size())`. So every batch carries an ever-growing list whose strings are implicitly shared with the ones the worker keeps appending to. The offset is also easy to get wrong. I want the list to be cut at the point where it is handed over. A small helper, `StocksFrom`, takes the entries from `m_blocksWritten` on and deep-copies each string. It keeps the old `max(1, size)` bound, so text with no stock header still gets one block with an empty name and code. The writer then just pairs `blocks[k]` with `names[k]` and stops at `names.size()`. I keep `codes.value(k)` because the codes list may be shorter than the names list.

Every caller has to change together. That means `takeFinishedStocks`, both paths in `finishPerStock`, `writeStockBlocks`, and the header comment. Something still needs a look: the slice in `takeFinishedStocks` uses `m_blocksWritten` at take time, so batches must be written in the order they are taken. A test should check three things. A second batch must get the correct stock names. A text with no stock must still write one file. Blocks beyond the names must be skipped.